The no-allocation guarantee is checked only for the gameplay frame loop, where a score-attack game runs for a few thousand frames. The title menu, records view, pause, game over and name entry screens are not covered, so a heap allocation in any of them would go unnoticed. A test is wanted that walks through those screens with the player's usual inputs, from title to name entry, and fails if any frame allocates. Steady frame timing on the menus matters as much as in play.

The test file already counts every allocation through a global counter, `Allocations`, and has one test that runs a score-attack game headlessly for frames 400 to 4000, expecting zero new allocations and more than 3000 presents. That covers the play screen only. Menu and overlay code runs on other paths that no test counts, and a string format or a container growing there would not be caught.

I plan to add a second test in the same file so it shares the counting allocator. It starts in a fresh temp folder and reserves room in `Headless.sounds` and `Headless.music`. Those probably grow as the headless platform records audio events, and growth there would count as an allocation that the game did not cause. It runs one frame to get through startup allocations, then takes the baseline. From there it drives the real inputs through the screen helpers in `tests/screens/screen_checks.h`. Down twice and Z open records. X backs out. Up twice and Z start score attack. It waits for `NextPair` and asserts that this takes 78 frames. Then it soft-drops, pauses and unpauses with Enter, and holds Down until `GameOverScreen`. With the keys released, it runs until `GameOverPhase` reaches `PhaseNameEntry`. I use a loop guarded on the screen state so it cannot spin forever. It then types a few name-entry inputs.

One edge case is that name entry only opens if the score qualifies. Dropped pairs in a fresh folder should qualify because the records are empty, so I assert `PhaseNameEntry` with a message explaining that. The test asserts zero allocations over the whole walk and more than 300 presents, so a run that stalls early cannot pass. The new screen headers for the title and game over constants need including.